The chat text connection between two peers always runs in the clear over TCP, so the messages can be read on the network and there is no way to tell who is on the other end. I want it to be able to run over TLS instead, using settings the caller supplies. A connection should only count as open once its handshake has finished, and a failed handshake should be reported as a failed connect. The caller should also be able to look at the peer's certificate and reject the connection.

The endpoint interfaces cover plain TCP and an in-memory version. LineClient has optional virtuals with do-nothing defaults, such as setConnectTimeout. LineListener has pure virtuals for its idle timeout and send cap. Transports only hands out a client and a listener. None of these can ask for encryption or report who the peer is, so ChatLink cannot offer either.

I'll add optional virtuals with harmless defaults rather than pure ones, so the in-memory endpoints keep compiling unchanged. Each endpoint gets setEncryption, which takes an optional QSslConfiguration, with nullopt meaning in the clear. The client gets peerCertificate(), and the listener gets peerCertificate(id); both return a null certificate when there is no TLS. Passing the configuration itself, rather than a flag, lets the caller supply its own keys and trust. I'll also add canEncrypt() on Transports so callers can tell whether TLS is available. TcpTransports overrides it, probably by asking whether the Qt build supports SSL.

The timing rules need to be written down in the comments. The setting applies from the next connect, or to connections accepted from then on. connectFinished and connectionAccepted fire only after the handshake, and a handshake failure comes through those same signals as an error. On the TCP side, a listener connection that is still handshaking should not count as connected and should show no certificate. The send-cap and bytes-waiting accounting probably has to count what the TLS socket still holds, not just bytesToWrite.

Tests should cover:
- a TLS pair where the accept is reported only after the handshake, and the peer's certificate is visible on both sides;
- a handshake failure that shows up as a failed connect;
- nullopt, which leaves the plain path unchanged;
- a peer check that says no, which closes the connection.